Extracting a ZIP archive can leave the target folder half-written when something goes wrong partway through. Today, two members that share their data are caught only when the extraction reaches the second one, after the first has already been written. Nothing stops a member that declares an enormous size, and nothing stops an archive whose members together would fill the disk. A FIFO or device standing where a member goes can be replaced as well. Extraction should weigh all of this before writing anything: overlapping data, an oversized member, or members that need more than the folder's free space (keeping a reserve) should stop it with nothing written and a clear error. A non-regular file at a target should be left alone, with only that member failing. Callers need a way to set the limits, and tests need a way to supply the free-space figure.

Right now ZipExtract walks the central directory once. The overlap check runs inside the writing loop through a MemberRanges record: each member's archive byte range is taken as the member is reached. So when "b.txt" sits inside "a.txt"'s data, the extraction stops with kZipOverlap, but "out/a.txt" is already on disk. The current test even pins that down. Nothing looks at a member's declared size. The only limit is unknownSizeLimit for members flagged with trailing sizes. Nothing compares the total against the disk's free space either.

The fix I want is a pre-pass, run before the write loop and before any output exists, over every member that matches the mask. For each one it takes the byte range and checks it for overlap. It then compares dir.size against a new memberSizeLimit, and for non-folder members it adds the size to a running total. After the loop it asks for the folder's free bytes and stops if the total won't fit while keeping freeSpaceReserve free. I'll write the reserve comparison as free < reserve, or total > free − reserve, so the unsigned subtraction can't wrap. If the check passes, RewindDirectory puts the directory back for the real loop, and the overlap code moves out of that loop.

This beats keeping the checks inline, because inline checks can only ever stop after earlier members are written. The pre-pass also makes it cheap to report a per-member stop for overlap and too-large, and a summary stop from the ReportTotals for no-space. Two new codes are needed, kZipTooLarge (-16) and kZipNoSpace (-17), with texts in ZipErrorText and updated docs for ZipExtract. The target folder may not exist yet, so the free-space probe has to climb to the nearest existing ancestor before calling statvfs. If the system can't tell, it returns nothing, and then no space check is made. For tests, ZipOptions gets a freeSpace callback that overrides the system's answer.

Separately, PendingFile::Create should refuse when the target exists and is neither a regular file nor a symlink. A symlink there is still replaced, never followed. The check uses symlink_status, so a link is never resolved. The error_code I need there is already declared lower in the function, so I'll hoist it and reuse it. That makes only that member fail, and the rest still extract.

Tests should pin these down. The overlap case now leaves only "in.zip" behind. A table test should cover four cases: one where everything fits and the extraction returns 2, one with a member declaring 0xFFFFFFF0 bytes giving kZipTooLarge, 40 MiB declared against 100 MiB free giving kZipNoSpace, and real sizes against exactly 64 MiB free, which falls inside the reserve. For every failing case, nothing must be written, and the last report must be kZipStopped carrying the code as its status. A final test puts a FIFO at "out/loto3.txt" and expects a result of 1, the FIFO still in place, and readme.txt written.